When a window is zoomed or rescaled without a resize handler, it grows from its top-left corner and can end up past the right or bottom edge of the screen's work area. The window should stay on the work area afterwards, moving as little as possible.

Today the work-area code only offers queryWorkArea and availableBox, which size a window. Nothing positions an existing frame. Window::rescale calls setSizePhysical and leaves the origin where it was, so a larger frame spills off the screen. I want a pure helper, moveInside, that shifts the top-left corner the shortest way on each axis. When the frame is as large as or larger than the area on an axis, the left or top edge goes to the area's edge, so the title bar stays reachable. A keepOnWorkArea step in the window reads the frame and calls setPosition only when the position actually changes.

Areas and frames can sit near the ends of the int range, so a plain x + w can overflow. Each axis goes through an inside() function that does its sums in std::int64_t. Its result is always start, at, or start + length - size, and that last value lies between start and start + length, so it fits back into an int. The same overflow risk exists in the centring code of openChild and fitToWorkArea, which therefore needs a clamped offsetFrom. Tests should cover these cases: a frame already inside, a frame touching the edges, a frame past the bottom and right, a frame before the left and top, an area with an offset, a frame equal to or larger than the area, and the INT_MAX and INT_MIN extremes.